TEdit's clipboard operations reach into the window manager's internals and the installed backend directly. A plain edit control should not depend on the internal window-manager header. Copy and paste should go through the platform's public clipboard interface, the same way other callers are meant to use it.

Right now CopyToClipboard calls pf::Wm().GetBackend().SetClipboardText. PasteFromClipboard calls GetClipboardText with an out-parameter and applies the text only when that call returns true. To do this the file includes platform/window/Backend.h and platform/window/internal/WindowManager.h. The second is an internal header that a control should not see. It also assumes a backend is installed. I'm switching both methods to the public clipboard header, using pf::SetClipboardUnicodeText and pf::GetClipboardUnicodeText. That lets me drop both includes. The SDL backend is probably getting a Current() accessor so the clipboard layer can find the backend without callers touching Wm().

Paste changes slightly. It now returns a String, and an empty result counts as "nothing to paste". So an empty clipboard no longer calls SetSelText with an empty string, and the selection stays as it is. The early returns stay unchanged: no copy for password fields or an empty selection, and no paste when the edit is read-only. A test should copy a selection, paste into a second edit and check the text. It should also check that a paste into a read-only edit is ignored.